The PL/SQL text generator only produces fixed inputs of a single size. That cannot exercise per-thread memory caching the way a real schema does: many xcomp2 calls, one per unit, with realistic size variety. We want a deterministic stream of varied units, with sizes spread like real code, so caching behaviour can be replayed and tested.

Right now generatePlsqlText takes a shape and a byte count and always gives the same text. Each Writer starts from its built-in generator state, so a caller has no way to get a second, different unit of the same shape. That works for the benchmarks, but replaying a schema takes many distinct units of every size. So I'll add an optional seed that defaults to 0, where 0 keeps the current sequence and leaves the existing benchmark inputs byte-identical. The procedure, package body and script shapes pass the seed into the Writer. The exceptionsCursors and collections shapes ignore it for now, and I should note that.

For the stream itself I'll add generateUnitStream(count, largest = 512 KiB). Sizes are log-normal with a median of about 1 KB and a tenth above roughly 70 KB, floored at a few hundred bytes and capped at `largest`. The shapes take turns so every size sees every shape. It uses its own fixed seed so every run and build yields the same stream. The uint32_t seed needs cstdint in the header. Tests should check that the stream is deterministic, that the size bounds hold, and that seed 0 output has not changed.